When a float setting such as a volume of 0.6 is written to JSON, it comes out as its exact binary value, 0.6000000238418579, instead of 0.6. Saved config files should show floats in their short form. That keeps user files readable and lets the shipped defaults write back unchanged.

Right now makeValue(float) widens the float to double and stores that. The writer then prints the shortest decimal that round-trips the double, not the float. A float like 0.6f becomes 0.6000000238418579, and 1e30f becomes 1.0000000150474662e30. The widening is the cause. What I want is the shortest decimal that round-trips the float, stored as the double nearest to that decimal. Then the writer's double formatting yields the same short text. So I format the float with std::to_chars, which gives the shortest round-trip form for float, null-terminate the buffer, and parse it back with std::strtod. Working the other way, by rounding the double to some digit count, would guess at precision and fail on some values.

Reading back must still give the same float. NaN is already rejected before this point, judging by the test that expects set to fail. I null-terminate at the returned ptr, keeping one byte of the 32-char buffer spare. Tests should pin the exact written text: "MasterVolume": 0.6, "Whole": 2.0, "Big": 1e30. The config test's helper that patches 0.6 and 0.4 into long forms can go, since the shipped default file now writes back byte for byte.